Each benchmark program ends with its own hand-written table that prints every benchmark's time as a multiple of one 1280x720 copy and checks it against a goal. The code is the same each time except for the rows, so any fix or format change has to be made in several places. I want one shared way to print these goal ratios, so every program shows the same layout. Separately, when the cached-copy benchmark did not run, this program reports its time as 0.000 ms, which is misleading. It should print nothing for it instead.

Right now this main looks up "BM_Copy1280x720" in the collecting reporter and returns early if it is missing or not positive. It then builds a local array of name, label and goal rows. For each row it finds, it prints the ratio to the copy time and says "met" or "MISSED". The capture-conversion benchmark's main has a near-identical block with a different header and rows. The only real difference between the two is the data, so the loop belongs in one shared routine next to CollectingReporter. It should take the reporter, the baseline benchmark name, the header text and a list of rows. I'll pass the rows as a braced initializer list at each call site. That keeps each table readable where it is declared, without a named local struct type in every file.

This program's header also carries the cached-copy time, and it falls back to 0.0 when that entry is absent. I'm moving that line out of the shared header. It becomes its own print, guarded by whether "BM_Copy1280x720Cached" was found. That way the shared routine doesn't need a special slot for it, and a missing entry prints nothing rather than zero. One consequence is that this line can now print even when the baseline copy is missing, because it no longer sits behind the early return. That seems fine.

The shared routine must keep the existing guards. It should print nothing if the baseline is absent or not positive, so it never divides by zero. It should also skip rows whose benchmark did not run, for example under a filter. A check should pin down that the output format and the inclusive "<=" goal comparison stay the same. It should also confirm that filtering out the baseline yields no ratio table.